The masked edit accepts digits from other scripts, such as Arabic-Indic "١٢", wherever its mask asks for a digit, and also in edits with no mask. Such text gets stored, but no form or file reads it as a number. The edit should refuse these digits both when typed and when pasted, and keep taking 0-9 as before.

MaskEdit is a QLineEdit that installs the KattintasSzuro event filter and sets up HosszFigyeles in its constructor. The mask itself is left to Qt. Qt's "9" position takes any character whose category is digit, so Arabic-Indic digits pass. The program's own reading (common::EditMask) knows only 0-9, so those characters end up stored as text that never parses. An edit with no mask has no check of any kind.

A QValidator installed in the constructor covers every path at once: typed keys, insert() and paste, masked or not. It returns Invalid when any character is a digit outside '0'..'9' and Acceptable otherwise. It never returns Intermediate, so letters and everything else keep going through the mask as before. Rewriting SetEditMask would still leave the no-mask case open.

The test should cover a digit mask, an account mask and an empty mask. It should send "١٢" as key events and as an insert, check that the edit stays blank, and then check that typing "12" still comes through.